The level picture renderer keeps its own copies of the screen geometry (view width, play-area height, cell size, rows per column) and lists cell contents as bare numbers: which codes spawn actors, what each cell turns into once emptied, and the closed and open exit tiles. Nobody can check these against the game, and they drift whenever the game's definitions move. The renderer should use the game's own named cell codes and screen dimensions, and it should keep up with the current play-screen drawing call. The pictures it writes must stay exactly as they are now.

Right now the renderer sets up one private enum for VIEW_WIDTH, PLAY_HEIGHT, CELL, ROWS and DRAW_FRAME. It then hardcodes three tables of raw integers. EMPTIED_CELLS maps a code to what replaces it, for example 53 to 85 and 88 to 69. SPAWN_CODES lists the seven codes that spawn actors. The exit patch rewrites 38, 39, 58, 59 into 27, 28, 47, 48. render_views walks the map one view at a time, optionally spawns the visible columns, calls draw_play_screen(DRAW_FRAME, &hero, 0) and copies PLAY_HEIGHT rows of the frame surface into one wide picture. render_level builds the "loaded" and "emptied" PNGs from that.

The trouble is that every one of these values duplicates something the game already knows. A reader cannot tell that 87 becomes 86 because springing spikes fall back to a spike trap. If a code is renumbered, nothing points back here. The game also seems to have dropped the third argument to draw_play_screen, which is probably why this file needs touching now. I should confirm that signature before relying on it.

My plan is to pull the cell codes from a shared codes header. The geometry should come from the names the game already uses: VIEW_WIDTH, MAP_HEIGHT, CELL_SIZE and MAP_ROWS. DRAW_FRAME stays local, because it really is a renderer choice and not a game fact. It gets a comment saying why 192 was picked: the get-ready call is over, the hero is drawn with no message, and the water is in its first phase. I could keep the local enum and merely assert that its values agree with the game's. That still leaves two sources of truth, and the header names document intent far better than asserts would.

Each substitution has to be checked value by value, since a single wrong name silently changes the pictures. I need to confirm the following:
- CELL_SIZE is 16, MAP_ROWS is 12 and MAP_HEIGHT is 192.
- VIEW_WIDTH is 320 and is visible here without clashing with anything.
- CODE_UFO through CODE_POST_RAISED map to 9, 13, 33, 53, 67, 121, 87, 41, 26, 40, 22, 88, 17 and their targets, 0, 85, 86, 69 and 19, in the same order.
- The eight exit names keep the top-left, top-right, bottom-left, bottom-right order that matches exit_offsets {0, MAP_ROWS, 1, MAP_ROWS + 1}.
SPAWN_CODES must stay exactly the first seven entries of EMPTIED_CELLS, because the emptied pass depends on that overlap.

The loops themselves do not change shape. Column spawning still covers one column to the left of the view and two to the right. The last view is still clamped so that camera_x plus VIEW_WIDTH does not pass the map width. copy_view still skips x outside the map. When I split the long spawn loop header I must keep the bounds identical. The exit patch keeps its size check and only rewrites a cell that still holds the closed code.

A test should pin the output: for a few levels, the loaded and emptied PNGs should match byte for byte what the renderer writes today. A smaller unit check could assert that every entry of SPAWN_CODES has an EMPTIED_CELLS entry. It could also assert that the named geometry gives a picture height of MAP_ROWS times CELL_SIZE. Alongside this, the art test's switch from reading tile_kind directly to calling tile_kind_of suggests the tile lookups are moving behind accessors. That is worth a look wherever this tool touches tiles.